The projects page's widget construction is hard to follow. A single function builds the title bar, the tabs, the search field, the busy, message and card pages, and the download veil. The "Recentes" branch of the content rendering is also a long inline block inside a larger dispatcher. This makes the page slow to read and risky to touch. Other pages in the shell are being organised the same way. The page should be laid out in small, named steps that read top to bottom. The "Recentes" logic should be self-contained. What the user sees and how the page behaves must not change at all.

Today `buildMain` does everything in one pass. It creates the outer widget and layout, then the title bar frame with its buttons and their connections. Next it builds `m_body` with its own vertical layout and adds `m_tabs`, the search box around `m_search`, and the `m_content` stack. That stack holds the busy indicator, `m_message` and `m_gridScroll`. Last come the `m_veil` overlay and the event filter on `m_body`. Each section appends itself to a layout the moment it is finished, so the shape of the page is scattered across the whole function. `renderContent` has the same problem in smaller form: the Recentes case is a block of about twenty-five lines sitting inside the tab dispatch.

I plan to keep `buildMain` as the place that shows the structure. It will create the outer layout and add the title bar. It will create `m_body` and its layout, and add the tabs, the search box and the content stack filled with the busy, message and grid pages. Then it builds the veil and installs the event filter. The pieces move into `buildTitleBar`, `buildTabs`, `buildSearchBox`, `buildMessage`, `buildGrid` and `buildVeil`. Each one except `buildVeil` returns its widget and no longer adds itself. I prefer this to keeping each piece responsible for inserting itself, because then the hierarchy is visible in one place. The PDF preview page is being split the same way, with a constructor that assembles what its builders return.

Order and parents are the main hazard. `buildTabs` and `buildSearchBox` parent their widgets to `m_body`, so `m_body` has to exist before they run, and it does. `buildMessage` and `buildGrid` parent to `m_content`, so the stack must be created first. Its first page, the busy indicator, must still be added at index 0 so that `kProgress` and the other stack indices keep their meaning. The veil parents to `m_body` and has to be built after the body is laid out, which matches where it was before. Installing the event filter on `m_body` stays last in `buildMain`. Each builder that needs colours now fetches `theme::scheme()` for itself. `buildTitleBar` takes `main` as its parent, because the title bar sits outside `m_body`.

For the rendering side, the Recentes case becomes `renderRecentes(readRecentes, searching)`. `renderContent` already computes `searching`, so I pass it in rather than recomputing it. The helper reads the recentes list from the settings bloc, and clears `m_recentCards` with a message when that list is empty. It peeks the packages only when `readRecentes` is true. While the cached cards are missing or were read for a different path list, it shows the progress page. When the read returned nothing, it shows the "Nenhum cordel aberto recentemente." message. It shows the no-match message only when filtering empties the list and a search is active. Otherwise it shows the cards. The early `return` in `renderContent` stays, so the other tabs' code is not reached.

The header needs the new private declarations, with short comments explaining what each builder covers. `ProjectsPageTestAccess` is a friend class and probably reaches members like `m_content` or `m_tabs` directly. Those members keep their names and get the same values, so it should be unaffected, but it still needs a look.

Tests should confirm nothing moved. The content stack should still have its three pages in the same order. The tabs should still have their four labels. The veil should start hidden over the body. On the Recentes tab, an empty recentes list should give the history message and a stale cache should give the progress page. A search that filters everything out should give the no-match message, and an unfiltered list should give the cards.